The Ed25519 test that checks OpenSSL-made signatures builds its random message files inline. Other tests that want to sign messages with an independent tool would have to copy that loop. I want message generation and file writing in a shared test helper so these tests can reuse it.

Today OpensslSignaturesVerify seeds a std::mt19937 with 8032 itself. It makes kKeys * kMessages messages through random_bytes(gen() % 300, gen()), so each is up to 299 bytes. It writes message i to "m<i / kMessages>_<i>" in the temp dir, because the openssl script groups files by that key prefix. I am moving this loop into the helpers file, next to unhex and hex, as a function taking a directory string, key count, per-key count and seed. The function returns the messages in order. Passing the seed in keeps the output deterministic. Taking the directory as a string means callers pass dir.path() rather than a TempDir. The helper seeds its own std::mt19937, so it needs <random> here, and it is declared in the header with a comment on the naming scheme.

The test still uses its own generator afterwards to pick bits to flip. So after the helper call it rebuilds an mt19937 with the same 8032 seed. That no longer continues the stream the messages used, so exactly which bits get flipped probably changes. The test should still catch tampered signatures either way. A test should pin down that the file count, the names and the contents match the returned vector.